The SMS window still talks to the raw UMTS controller and receives its results as numbered 1351 messages. It should use the session's typed UMTS operations, the way the settings window does, so both hosts work the same way. Each send's results should stay tied to the send that asked for them.

Today TSessionSMSHost::UMTS() returns context_.session.UMTSModule() while the host is alive, and null otherwise. The SMS window therefore sees a TUMTSModule. That ties it to the controller's message protocol: TMessageTarget Send and Post, and codes handled in OnUMTSResult and OnSendResult. The session now owns a TUMTSOperations that lasts for its whole life and is attached to umts_ while the controller exists. The window header already declares the host interface in terms of it. So the host must return operations instead. It returns null when the host has gone (alive_ is false) or when the operations are not attached, which matches the old "null while there is none" contract. I only take Operations() by reference and check alive_ and Attached().

I considered returning operations even when detached and letting calls fail inside them. Null keeps the window's existing "no controller" path and matches the settings host. A test should check three cases: a detached session yields null, a dead host yields null, and an attached alive host yields the session's operations.